The joining tests can place a chapter's sound in the wrong spot. Each test recording plays a steady sine tone, and after the AAC encoder settles, a steady tone gives the same packet bytes again every few frames. The check that finds a chapter's audio by matching its packets can then latch onto a repeat inside the same chapter, and report offsets or faults that are not real. The test inputs need sound whose packets do not repeat, so that each chapter's audio can be found in only one place.

Right now take_args builds each chapter's audio from lavfi's sine source, with a frequency of 300 + 37 × look. The CameraCut test JoinedPartsPlayLikeTheRecording uses a fixed 500 Hz sine. The frequencies differ between looks, so chapters still sound different from each other. The trouble is inside a single chapter. A pure tone is periodic, and AAC at a fixed bitrate settles into packets that repeat exactly. The judging code finds a chapter by searching for a run of its expected packets in the joined output, so a run of repeated packets can match at more than one position.

I'll switch both inputs to anoisesrc with pink noise at amplitude 0.2. The seed is 1 + look in take_args and 7 in the CameraCut test. A seeded noise source gives every chapter its own sound and makes that sound reproducible, and because noise never settles into a period, its encoded packets don't repeat. Tweaking the sine frequency wouldn't help, since any steady tone repeats the same way. I'll also update the comment on Take so it says why the tests use noise and not a tone; otherwise someone may put the sine back. The sample rate still comes from take.sample_rate, and the video filter and encoder options stay as they are.

The judge in the other file also needs to change alongside this. After it matches a chapter, it should start searching for the next one half a chapter further on, with a floor of one, rather than one element on. That way the search doesn't land inside the chapter it just matched when two chapters are copies of each other. A good test is one where duplicated chapters are each found once at the correct offset, with no false fault about a first frame or audio packet never being shown.